The canvas class has grown into one object that holds everything: the drawing look (point, line and background styles), the window size, the background-drawn flag, the active tool and interaction style, button-held state, and panel toggles. Tests, benchmarks and the frame all reach straight into its fields, and the header still sits with the rendering code. I want the drawing state and the tool/interaction state separated so each can be read and changed on its own. The document-command GUI tests should keep checking exactly the same behaviour: looks loaded per sheet, saved window size, dragging in Move mode, and sheet commands waiting while a button is held.

Right now the document-commands test talks to `MyCanvas` as a flat bag of fields. `ExpectLooks` reads `m_Look.pointStyle`, `m_Look.point[i].style`, the line equivalents, `m_Look.background` and `m_Look.bg.number` directly off the canvas. The open test checks `m_BgDrawn`. The save test formats the expected `WindowSize` line from `m_Width` and `m_Height`. The copy test assigns `m_GMode = 1500` and `m_Mode = kModeMove` before a drag. The held-button test flips `m_LeftDown`. The include still points at the canvas header under render.

The canvas is being split. Painting state (look, size, the background-drawn flag, theme, axis) moves into a painter member, `m_Painter`. Interaction state (mode, style, clipping, armed text/image, panel toggles, picked point, clone, button held) moves into a tool member, `m_Tool`. The header moves under interaction, because what is left of the canvas is mostly event routing. The other callers show the new shape: the frame calls `m_Tool.SwitchStyle`, `m_Tool.SetMode`, `m_Painter.SetTheme`, and the benchmark sets `m_Painter.m_Width` and uses `m_Tool.SetStyle`. This test has to follow the same paths or it won't compile.

For reads I can go through the members directly, so `canvas->m_Painter.m_Look...`, `m_Painter.m_BgDrawn`, and `m_Painter.m_Width/m_Height` in the `WindowSize` format. For writes I'd rather not poke fields on the tool. The tool probably keeps related state together, and the frame already uses setters for it, so the drag test uses `m_Tool.SetStyle(kGModeTovik)` and `m_Tool.SetMode(kModeMove)`. That also swaps the bare literal 1500 for the named style. That literal is probably the Tovik value, but I should confirm it against the constant so the drag still runs in the same style it did before. For the held-button test, the tool exposes `HoldButton`. I pass true for the left button and true/false for held, which should mirror the old `m_LeftDown` toggle. I need to check that the frame's guard on sheet commands now asks the tool, not some leftover canvas flag. Otherwise the test would pass or fail for the wrong reason.

I'll reflow the long `expected` string in the theme test while I'm in the file. That is formatting only, and the concatenated text stays identical.

Edge cases mostly concern keeping the meaning of each assertion. `ExpectLooks` must still compare both the slot arrays and the loaded records, because the point of that helper is that switching sheets reloads the records, not just the indices. The saved window size must still come from the live painter size, so that reading the file back scales nothing. In the held-button test, Next, Insert New and Delete all have to stay no-ops while held, leaving `m_CurrentSheet` at 0 and `m_SheetCount` at 2. After release, Next has to move to sheet 1.

Beyond this file, the app-start and frame tests and the draw benchmark need the same member routing, and anything else including the old header path needs its include updated. The tests themselves should pin down behaviour, not structure:
- looks per sheet and an undrawn background after opening;
- the saved text containing the painter's width and height;
- a Move-tool drag on the copy that leaves the original untouched;
- sheet commands blocked while `HoldButton` says a button is down.